In the main window, Copy, Paste, saving a block carried in a patch from the inspector, and reloading the block library do nothing. Copy needs to put the selected blocks, their cables and the selected comments on the system clipboard, along with any block files the selection depends on. Paste needs to place them in the current patch near the last click, as one undoable step, and warn about blocks that differ or cannot be found. Saving must write the carried block file. An Edit menu entry, "Reload Blocks", needs to reread the blocks folder and redraw the palette and open patches.

Right now copy(), paste(), reloadBlocks() and inspectorSaveBlockRequested() are empty bodies, so the menu actions and the inspector's save button reach nothing. The serialisation and planning code exists elsewhere: util::selectionRecord, util::clipboardPayload, util::selectionBlockFiles and PastePlan::fromText. The main window still has to connect them to the document, the scene and the block manager.

For copy, I take the document's selected instances and comments and build the record. selectionRecord reports through a fits flag whether the selection can be encoded. When it cannot, I warn that a selection more than 65535 points wide or high cannot be copied, and I leave the clipboard untouched. Otherwise the record and the selection's block files go into one payload, and I put it on the clipboard as base64 text. That way it survives any text-only clipboard.

For paste, I fill a PastePlan::Target rather than passing the document into the plan. It gets description lookups for the document and the library, the instance and comment ids in use, the highest connection id, and the scene's last click position. That keeps the planning testable without widgets. Carried descriptions go into the document before any undo macro is opened, because they belong to the document and not to the step. An empty record stops there. The step is opened only when there are instances to place or nothing is missing, so a paste whose blocks are all unknown gives the report without an empty undo entry. When blocks are missing, I warn, close the macro if one was opened, and return without adding cables, since they would point at blocks that were never placed. Each comment handler opens its own "add comment" macro on the stack, so I end it right after the call. Otherwise the outer macro would be left unbalanced. The plan probably needs to normalise values the way a new instance would. That is why PatchDocument::initialValue becomes a wrapper around a free inline initialValue next to Variable.

For reload, loadBlocks replaces descriptions in place. The palette items and the canvas items drew their sockets from the old variables, so patching them up is not enough: I clear and refill the browser, and for every tab I rebuild the scene from the model with a new private rebuildScene. It clears the items and re-adds blocks, cables and comments, reconnecting each comment's edited and linkActivated signals to the document. A cable whose block has been removed stays in the model without an item, so I skip any with a null end. The action "reload_blocks" goes into createActions and at the end of the Edit menu after a separator.

For saving, only a description with rawData has bytes to write. I replace characters that are invalid in filenames with underscores. The custom blocks folder is used when it is set, the user asked for it, and no file of that name exists there. In every other case a non-native save dialog asks for the path. I write through QSaveFile and check flush() myself, because commit() does not notice a buffer that never reached the disk. If the library already has that name, I do not load the file. Instead I warn, with wording that depends on whether the file landed in the custom folder, which wins at the next start. Otherwise I load it as a user block, refresh the browser and update the origin in every open document.

Tests should cover a copy/paste round trip: ids, positions relative to the hovered click point, cables and comments. They should also check that one undo removes the whole paste, that missing blocks leave no cables and no empty step, and that the too-wide warning appears. For saving, they should check both the folder and dialog paths, the library-name clash, and reload picking up an edited sine.xml.